Several lines in this dialog source run past the project's column limit: the MakeGroupEdit signature and the minimum-width call for EditText. They should be rewrapped to the project's formatting style so the file passes the formatter's check cleanly, with no change in behaviour.

The helper MakeGroupEdit has a parameter list that runs too wide on its first line. The setMinimumWidth call on EditText also overflows. It sizes the field from the font's average character width times kLiftBreakTextLength times 3/4. Other sources in the project are being rewrapped the same way, probably by running the formatter, and I want this file to match that output rather than hand-pick a layout.

For the signature, I move `name` down beside `fill` and keep it aligned under the opening parenthesis. For the width expression, I let the break fall where the formatter puts it, after the `3 /`, even though splitting just before the divisor reads oddly. Changing the arithmetic or adding parentheses to get a nicer split could alter integer rounding, so I leave the expression as it is. Nothing else changes. A formatter check, plus the existing dialog tests still passing, is enough to confirm it.